The user-facing message texts ("Unable to open input file", "Output file exists - Overwrite?", the too-many-samples notice and the rest) sit in a namespace inside the conversion run header, and the tests copy them as string literals. Engine tests, CLI tests and the Qt dialog tests each repeat the wording. If a message is reworded, the tests and the run disagree silently, or the tests need hunting down one by one. The messages should live in one shared place, and every test should refer to that place rather than to copies of the text.

Today the conversion run keeps its texts in the `run_text` namespace of its header: kSameName, kNoInput, kOverwrite, kCannotOpenInput, kCannotCreateOutput, kFallbackTo16, kTooManyFor16, kWriteFailed, kReadFailed and kStopQuestion. The run's own code uses them. The tests use them only partly. Some refer to run_text::kStopQuestion, while others spell out "Output file exists - Overwrite?" or "Input file does not exist" by hand. The Qt message dialog test writes "Unable to open input file" and the too-many-samples text with its \r line break as literals. The CLI tests do the same with "Unable to create output file" and "Invalid numeric format.".

I plan to move these constants into their own messages header under the `msg` namespace. That way the CLI and GUI code, and their tests, can include the texts without pulling in the run template. I won't just point everything at run_text, because the rate-parsing error is not a run text, and the dialog tests have no business depending on the engine. The run then calls msg::kReadFailed and msg::kWriteFailed. Every test that checks a message refers to the msg constant by name. In the sndfile test the include probably belongs inside the OXLIP_HAVE_SNDFILE block next to its use.

Some assertions must keep their literals. The dialog line-break test compares against the expected output with \n, and that has to stay spelled out, because it tests the \r-to-\n conversion. The dialog titles such as "Bestätigung" and the button labels are also not messages of this set. The CLI's "Output file exists - Overwrite? (path) yes (-y)" line is built by the CLI itself, so the test keeps that literal. When I'm done I'll grep for any remaining copies of the message texts.